Pressing "Abort" in the stop dialog during a transfer can freeze the Windows program. If the transfer thread is showing, or about to show, a message box owned by the main window at that moment, neither side ever moves on. Abort should always end the transfer, write "User aborted update" to the log and close the dialog. Separately, when the user picks a file whose full path is too long for the buffer, the Open File dialog quietly reports a cancel. That case should be told apart so the user can be informed.

Today the Abort button in StopDlgProc calls stop_dialog_abort, which sets the stop flag, forces the MIDI wait to time out, then sleeps 2 ms at a time until query_tfr_stop reports idle. That is a plain sleep on the UI thread. A message box of the transfer thread is owned by the main window. Opening and closing it disables and re-enables the owner by sending messages to this thread, and the transfer thread cannot go on until they are answered. So both threads wait on each other. Pumping the full queue during the wait is the wrong fix: it would dispatch posted messages such as the end notice and clicks, while the stop dialog is still up.

My plan is to split the abort in two. stop_dialog_request_stop does the stop flag and the MIDI wake-up. stop_dialog_aborted writes the log line. Between them, the Win32 front end waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and a PeekMessageA with PM_QS_SENDMESSAGE, which answers only sent messages. Posted ones stay for the dialog's loop. I keep stop_dialog_abort, built from the two halves, for front ends that can block. The log entry should come after EndDialog, once the thread has ended.

A test should catch the transfer at an exact step, where a notice is posted. It should check that the thread is idle when the end notice goes out after an abort. That probably needs a hook that runs as each notice is posted, plus recording query_tfr_stop with each notice. For the file dialog, I check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and return -1. The callers of open_file_dialog still need a look, so that -1 is not read as a cancel or as success.